When DISPLAY or WAYLAND_DISPLAY is set but the display can't be reached, for example over a stale SSH session or a dead X server, the program hands off to Qt. Qt then aborts and no report is printed. Setting QT_QPA_PLATFORM to offscreen or minimal also counts as "there is a display", so a window opens where nobody can see it. The program should fall back to the text report, with a short note on stderr. For recorded processors, the text report's hardware-access line should say the driver wasn't used, not "Couldn't Load Driver". Error messages should stay on one line.

Today main asks DisplayAvailable whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If one is, it returns whatever RunWindow returns. So a named display is trusted blindly. When Qt can't connect to it, Qt ends the process itself and the report path never runs. A headless platform name also passes the test. The report path has its own wrinkle: driverLoaded stays false when recordings are given, so TextReport prints "Couldn't Load Driver" for processors that never needed a driver.

The fix is to move the display question into the window code and let RunWindow say whether it opened anything. There, DisplayNamed treats a QT_QPA_PLATFORM that begins with offscreen or minimal as no display. RunWindow passes Qt a platform list that ends in offscreen, so a failed wayland or xcb falls through to a platform that always starts. Afterwards it checks platformName and returns nullopt if it ended up headless. Qt's complaints while probing are silenced by a temporary message handler. I prefer this to probing the display myself, because Qt already knows how to try each platform. It also means RunWindow takes recordings by const reference, so main can still use them if the window doesn't open. In main I only have to check the optional and, when it is empty, print one line to stderr and carry on into the report.

For the report line I'll replace the bool with tHardwareAccess, which has Loaded, NotLoaded and NotTried. The text report can then say "not used for recorded processors". JsonReport keeps its bool, fed by access == Loaded. That loses the NotTried distinction there, which is acceptable for now. The existing report tests need their calls changed to pass NotLoaded.

Fail now passes its message through OneLine, from the terminal-text helpers, so an argument carrying a newline or control character can't break the stderr line. The command-line parser quotes unknown options through Quoted for the same reason. Tests should pin down three things. Headless detection must handle a lone name, a list split by ';' or ':', and a name with arguments. The report line must read correctly for each of the three access states. And OneLine must keep a hostile argument on one line.